The x714ctl `params` command writes files without parameter names. An upload writes "// NUMBER " with nothing after the number, and `diff` prints "-" where the name belongs. The screen's upload names each parameter from ParamLst.c, and the command-line tool should do the same, reading ParamLst.c from its working directory. That way files from either path look alike and diff output can be read without a lookup.

Today the tool's output object returns an empty string from `ParameterName` for every number. An upload therefore writes nameless comment lines, and the diff report shows "17 - 480 999" for the changed parameter. I plan to read the parameter list file from the working directory once in `runParams`, before the session starts, and keep it on the output object so `ParameterName` can look up each item by number. A missing or bad list should not stop the transfer. The tool only warns on stderr that the parameters have no names and carries on. This is also why the read happens before the port is opened and not inside `ParameterName`. The usage text should mention where the names come from. The session's explicit `TracePath` assignment can probably go, since the transfer's default now comes from the trace file's default name. That still needs a check that it is still "tryfile.txt", because the test expects that file.

In the process test, `init` should write the simulator's parameter list into the tool's working directory. The upload test should then check that a known entry appears with its name and values: "// 152 DetTempPoints" followed by its four temperature points, with CRLF endings. The diff test should expect "17 WarmUpTime 480 999" in place of the dash.